The display server's request-head reader lets through heads that intermediaries could read in different ways: two different Content-Length values, a header line folded onto the previous one, or a NUL inside a header line. It should refuse these with 400, and still serve a length that is merely repeated identically.

Today `RequestHeadScan` checks the request line, the limits, the token, and a single Host line; a second Host is refused with 400. Content-Length is not tracked at all. A line starting with a space or tab is read as a header of its own, and a NUL inside a line passes through. Each of these leaves different readers free to disagree about the head or about where the body ends.

I'll add a `std::optional<std::string> m_contentLength` member and a `sameLength` helper. The helper splits a line's values on commas, trims each one, and compares it with the first length seen. I compare strings rather than refusing any second Content-Length line, so "N, N" and a repeated identical line still pass. The name match ignores case. Folded lines and lines containing a NUL are refused before the colon is looked for.

Tests should pin down:
- the mixed-case second line;
- two differing values on one line;
- a folded first header line;
- a NUL at the end of a Host and one inside it;
- a repeated equal length still answered with 200.

The fuzzer's invariants need matching checks. I should also confirm whether a scan object is reused across kept-alive requests, since the stored length would then carry over.